On a small screen some windows don't fit. The label designer can open so large that its title bar sits off-screen. Its Sheet tab keeps fields and preview side by side, which makes the dialog wider than the screen, and then it cannot be made small enough to fit. In the main window, the splitter handles can be dragged until a panel disappears entirely, and the input can shrink to nothing. Every dialog, in every language, should open inside the screen with room for its title bar and should shrink to the screen's size. No splitter should ever squeeze a panel away: the input should keep a few lines visible, and the options and preview should always remain.

Right now the fit tests only check that the main window opens inside the screen and can shrink to it. Nothing checks the dialogs, and nothing checks the main window's splitters. `LabelDesigner` sizes itself to 1000×640 bounded by the available geometry. That bound ignores the window frame, so on a small screen the client area fills the whole screen and the title bar is pushed out of reach. The Sheet tab is also a bare widget holding fields beside a preview. Its minimum width probably exceeds a small screen, so the dialog cannot be shrunk far enough.

For the designer, the fix is to subtract a frame allowance before bounding, pulling it from a shared `kWindowFrameAllowance` header. The Sheet tab goes inside a frameless, widget-resizable `QScrollArea` named "sheetScroll", so its content scrolls instead of forcing the dialog's minimum width. I prefer scrolling to rearranging the fields. It leaves the layout alone on normal screens and only kicks in when space runs out. The test compares sizes against `MainWindow::kFrameAllowance`. Whether that is the same value as the shared constant, or defined from it, still needs a look.

For the splitters, "mainSplitter" and "topSplitter" probably still let their children collapse, or set minimums too small to keep anything readable. The likely fix lives in the main window's construction: stop children from collapsing and give the input scroll a minimum height of a few lines. I still need to check exactly where those splitters are built before deciding.

Edge cases matter most for the dialogs. Translations widen labels and buttons, and device pixel ratio changes the effective screen size. That is why the new test hangs off the existing `TranslatedDialogTest` parameterization, which covers each language and dialog. It computes the least size as `minimumSizeHint()` expanded by `minimumSize()`, since either one can be the binding limit. It then asserts that both the shown size and the least size, plus the frame allowance, fit within the available geometry in each dimension. The failure message names the dialog, language, screen size and scale, so a regression can be found quickly.

The splitter test first checks that "inputPanelScroll" is at least three line spacings tall. Then, for each splitter, it pushes the sizes to both extremes, {100000, 0} and {0, 100000}, processes events, and requires every child to stay above 20 pixels. Finally it checks the input still shows three lines after all that dragging. The test needs the `QSplitter` include.